Under sustained mixed load, the desktop daemon's SQLite write-ahead log keeps growing and never shrinks. Steady readers rarely let SQLite start the log over, and SQLite never truncates it. The log should stay bounded while writes continue and be emptied soon after they stop, so disk use doesn't creep.

RunDaemon opens the pool, applies migrations, seeds the default tenant and wires up the engines. After that it leaves the WAL entirely to SQLite's own autocheckpoint. With REST reads and session-graph pulls running nearly all the time, a reader almost always holds a snapshot, so the log is rarely restarted. Its file also never gets smaller. I'll construct an sqlite::Checkpointer on the pool right after migrations, before seeding, so every later write is covered. It runs its own periodic and idle checkpoints, which avoids sprinkling checkpoint calls into each write path.

Ordering matters on shutdown. The checkpointer must stop after sessions, graph_engine and policy_engine are reset, and before db->Close(), so it never touches a closed handle. The early error returns after its construction rely on its destructor, which probably stops it as well; that needs a look. A gRPC test should pin the behaviour: under 30 seconds of mixed load the -wal file stays below 64 MiB, and within a minute after the load stops it is empty.